A serial send whose line is held by its handshake always waits a fixed 30 seconds of no progress before it fails with error 120. Callers cannot choose that time: some need a quicker failure, others need more patience. A send also stops only on Abort or on the caller's Cancel. When the whole run is asked to stop, a send that is pushing data or waiting for the output to drain keeps going. Send should accept an optional stall limit in milliseconds, with zero or less meaning the usual default. Stopping the run should end a send the same way a cancel does.

Right now `SerPort::sendLoop` resets a stall timer whenever the position moves. It raises 120 once `stall->Elapsed()` is greater than `StallLimitMs`, a constant of 30000 that belongs to `SerPort` itself. Both `sendLoop` and `awaitSent` repeat the same few lines: if the progress reports Cancel, set `abort_`, and return when `abort_` is set. Neither loop notices a run-wide stop request. `NetPort` has the same shape and needs the same two changes, so the shared pieces should live on `PortBase` instead of being copied into each port.

So `Send` gains an `lStallLimitMs` argument, defaulting to 0 in the header. `Send` resolves it through a base helper `stallLimit`, which uses the caller's value if it is positive and falls back to `PortBase::StallLimitMs` otherwise. `sendLoop` then receives the resolved value and compares against it with the same strict greater-than as before. The `SerPort` copy of the constant goes away, and only `DrainLimitMs` stays there. I resolve the limit once in `Send` rather than inside the loop, so the loop only ever sees a usable number. Both loops call a single `stopAsked(progress)` in place of their Cancel and Abort checks. According to the header it covers Abort, the caller's Cancel, and the run's stop, and it keeps hearing the stop once it has been seen. The old code set `abort_` on Cancel, and whatever runs after the try in `Send` probably relies on that flag. I still need to check that `stopAsked` sets it too.

Tests should pin down four things:
- With a short positive limit, a held line fails with 120 after roughly that long.
- A limit of 0 or a negative one keeps the 30-second default.
- Cancel and Abort still end the send quietly.
- A run stop ends the send both mid-transfer and during `awaitSent`'s drain.

`Connection::Send` must pass the limit through.